The screenshot tool covers belmar's straight bevel geometry dialog and the two symbol pictures. It has no scene for the spiral bevel geometry dialog, so that window never gets a captured image for the docs or for visual review. I want a "belmar-spiral" scene that opens the spiral dialog already filled with a realistic worked pair (14 and 39 teeth, module 4.5). It should show calculated geometry and a populated cutter list with the first cutter selected, not an empty form, so the image is actually useful.

Today the scene table under the "belmar, sirrow" comment has "belmar-straight" and the two picture scenes. belmarStraight builds a CBelmarLenDlg and shoots it with an empty callback. Nothing constructs the spiral dialog CBelmarArcDlg. Its resources also have to be available to the module. The module setup registers addBelmarLenDlg and addBelmarLenImgDlg, so it needs a matching addBelmarArcDlg declared and called alongside them. Otherwise the dialog template probably won't be found when the screenshot is taken.

An empty dialog makes a poor picture, so I set up the state the way a user's calculation would. I set z1, z2 and m on dlg.m_in, take the face width from bevel::spiralCones, and run bevel::spiralGeometry. spiralGeometry returns something optional, so I only go on when it succeeds. Then I pick the first cutter, set m_d0 from its d0, and call bevel::heelFromCutter. That call can also fail, so its result is checked before bevel::fillSpiralRecord fills m_geom. If either step fails, the shot still happens with an unfilled record instead of crashing. The catch is that a broken calculation would go unnoticed unless someone looks at the image.

The cutter list is the harder part. Its rows come from the shipped tables at runtime, and I'd rather not pull in the table lookup here. So I hard-code the four rows the tables list for this pair. The list view only exists once the window is created, so it gets filled inside the shoot callback. Each row goes through bevel::cutterColumns, using column 0 for the item and columns 1 to 5 via setItemText. Then row 0 is selected so it matches m_d0 and the record filled from rows[0]. The lambda captures rows by value because the shot may outlive nothing here but should not rely on a local reference. It's worth checking that the list really has six columns and that these literals still match the shipped data.

For verification, the new scene should run without crashing and produce a "belmar-spiral" image. That image should show non-empty geometry fields, four cutter rows and the first row highlighted. The existing belmar scenes should render as before.